The crosstabs window can say that its command options reproduce its output when they do not. This happens when a table the data gave is kept and shown on "Manual Entry". Its categories carry the data's values, and a typed --table cannot give those. The window needs a check that is true only when the command run with its options prints the same table and report, so tests and users can trust the equivalence.

Right now the public EditsReplayable() is the only test of whether CurrentOptions() reproduce the window. It checks only that the edits replay in the command's order. On "Manual Entry", CurrentOptions() writes the table as --table text. That reproduces the window only if the typed table's categories are numbered 1..I and 1..J, with both the values in C1Index/C2Index and the names in ColGroupNames/RowGroupNames equal to k. A table built from data and then kept on "Manual Entry" has the data's values and names, so the edits can replay while the output still differs.

I'll add a public OptionsReplayWindow() that requires EditsReplayable() and, on manual entry, numbered categories. It reads snapshot_ when edited_ is set, because the options describe the table before the edits, and CT otherwise. EditsReplayable() becomes private. Callers and tests switch over. A test should switch the data-built, merged table to the manual page and expect false.